The screens read each parameter's value and unit row on the GUI thread, straight from the parameter record. The controller's thread writes that record with no lock, so a screen can read it mid-write. The screens should only ever see a value and unit the editing thread has finished setting.

In this file, the key handlers of switchModel and MutSelectModel store the new value through m_param->SetValue and then emit valueChanged() directly. The value property now reads shownValue, which returns a copy in every thread except the editing one. That copy is refreshed only by publishShown(). A bare emit would therefore make QML re-read a stale copy. I replace each emit with announceValue(), which publishes the copy first and then emits valueChanged(). I keep the SetValue guards and the outOfRange path as they are.

I prefer publishing copies over locking the record, because the record has no lock and is written all over the code. The same swap of emit for announceValue() is needed at every place a value changes, including ipModel::confirm, Channel::LoadChanged, and the startup code. I still need to search for any remaining emits. A test should check that after a key event, reading the value from another thread returns the new value.